SQL Server queries that concatenate rows into one string with a subquery ending in FOR XML PATH(''), optionally with TYPE and .value('.', 'nvarchar(max)'), cannot be translated today. This idiom is common in legacy code. It should become an equivalent ordered string aggregation, with xml escaping applied exactly where SQL Server applies it.

The Select node in the AST carries the common tables, cores, order by, limit and maxRecursion, but nothing that records a trailing FOR XML. So the parser has no place to keep it and no rewrite can act on it. I will add a small ForXml record holding its position, whether ", TYPE" was given, and whether a following .value('.', ...) reads the text back. I will attach it to Select as an optional, so that a query without it stays as it is. Keeping it on the Select, rather than as a separate expression node, lets a later rewrite turn the whole subquery into group_concat over its rows and keep the subquery's ORDER BY. Other forms of FOR XML should throw rather than guess.

Because Select is destructured positionally, the Cloner has to pick up the new member. The parser needs forXml and xmlValue, the rewrite has to run before topToLimit, and there is a header declaration. Tests should pin two cases. The plain form must escape &, <, > and \r, in that order, and keep the ordering. The TYPE plus .value form must give the raw text, and several values per row must be joined with coalesce.